The JKL writer merges vertices of one sector that lie within 1e-4 of each other on every axis into a single vertex. Two vertices that are separate in the editor can therefore come back from a saved JKL as one. The consistency check does not warn about this today. It should report such a pair with its sector, and it should stay quiet for pairs just past the tolerance and for vertices that already share one exact position.

The consistency checks report each broken rule with its own message, and this test file pins that down one rule at a time. There is no rule yet for vertices that the JKL would collapse into one. Elsewhere I'm adding JoinedVertexPairs in the sector queries, and the transform trial now uses it to refuse moves that bring vertices together. The check should report the same condition. Its message will probably be "Vertices 6 and 8 lie within 0.0001 of each other: the JKL would write them as one vertex; sector 1", following the existing "; sector N" suffix pattern.

I'll add three cases using sector 1 of the fixture level. In the first, a new vertex sits 1e-5 off vertex 6 on x and 5e-5 off on z, so it is near but not at the same place, and it must give the message naming vertices 6 and 8. In the second, a vertex 1.1e-4 off on one axis must pass, which pins the boundary. In the third, an exact copy of vertex 6 made with Assign must pass, because coincident vertices stay where they are. The new vertex's index of 8 depends on how many vertices sector 1 already has, so the expected message relies on the fixture.